Regional currency settings come from two separate lookups that can disagree. Asking the desktop's [intl] settings for a currency key falls back only to POSIX time items, so it probably gets no POSIX monetary value. Currency items, meanwhile, keep their own win.ini-then-POSIX chain. Both paths should give the same answer for every regional key, including currency, whatever case the key is written in.

Right now RegionalLocaleSource holds its own ProfileLocaleSource and PosixLocaleSource and asks them in turn: the profile item first, then the POSIX item. The generic intl lookup behind desktopIntlSettings() checks the profile first as well. For its fallback it only consults userPosixTimeItems() through intlValueFromPosix, which probably does not cover currency keys. So a caller asking the generic settings for a currency key by name sees nothing from the user's locale, while the currency path does. I want one chain. The generic lookup should learn the currency keys and send them to PosixLocaleSource, and RegionalLocaleSource should just ask desktopIntlSettings() for intlKeyName(which). That lets its two members go, and the header comment needs rewriting to match. Going the other way, with the intl code calling into RegionalLocaleSource, would loop once RegionalLocaleSource defers to it.

Mapping a key back to an item needs a reverse of intlKeyName that matches without regard to case, because [intl] keys are not case-sensitive. Tests should check four things. A currency key with no profile entry yields the POSIX value. A profile entry still wins. Mixed-case key names resolve. Keys that are not currency keys still take the time-item path.